The number and text conversion helpers, such as VALORE_NUMERICO and LEGGI_VALORE3, live in the buslink area. Code with no bus link dependency still reaches into buslink to read stored numbers: the store, print lists, link editor, climate, infrared, logic and service. Give these helpers a home of their own, so that these users depend only on the conversions and not on the bus link code.

This store header holds rules shared by module load and save. It includes the buslink conversions header only so that set2Letto can read the first three characters of set2 as a number through buslink::VALORE_NUMERICO. If that value is 128 or more, set2Letto subtracts 128 and appends "ED". The store has no other reason to know about the bus link. Many other modules use the same helper in the same way, each reading text as a double.

I will move the conversions into their own conversions directory and namespace. Every user then includes conversions/conversions.h and calls conversions::VALORE_NUMERICO or conversions::LEGGI_VALORE3. Keeping a forwarding header in buslink would hide the dependency instead of removing it, so I will update each caller directly, including the using-declarations and the tests. Files such as panel_interlock still need buslink/setting_items.h, so they keep that include. The behaviour must stay the same. Tests should keep checking that set2Letto maps values of 128 and above and leaves smaller values alone, and the print-list name test should go on passing under the new namespace.